Point clouds built from frames bend flat surfaces towards the edges of a wide-angle lens. This happens because the library projects through a plain pinhole, so the tool works around it with its own inverse-distortion code. The library itself should turn distances into points along each pixel's real ray through the lens. It should also do this on the steady-state frame path without heap allocation after the first frame, and the allocation test should cover it.

Today the allocation test's frame callback decodes only distances and gray values, and the cloud writer in the tool carries its own lens_points. That code reads the lens record through the driver's lens_param_get and inverts the radial and tangential distortion per pixel by Newton steps. It falls back to lumox_frame_get_pcl's pinhole projection when no record exists. That logic belongs in the library as lumox_frame_get_points, with an organised mode where point i belongs to pixel i and pixels with no distance become NaN. Each pixel's unit ray depends only on the lens and the frame size, so I cache the rays per device in a RayCache. It is guarded by a mutex and rebuilt only when the scaled lens record or the width and height change. This way the Newton iteration runs once, not on every frame.

The cache's first build allocates, so the allocation test has to tolerate that on the first frame and then count nothing on later ones. In Decoded I add an xyz buffer of 3 * kPixels floats, preallocated like the others. I call the points function with LUMOX_POINTS_ORGANIZED on the decoded distances and count a frame as decoded only when it also returns kPixels. The test then pins down that every later frame returns a full organised cloud with no heap allocation. The tool's write_cloud switches to the library call.